The byte-order-mark detection test writes its file to a shared temp path named only by process id, and removes it by hand in TearDown. Like the other file-touching tests, it should use a private scratch location that is always cleaned up and never collides with other runs.

Today DetectByteOrderMarkTest builds path_ as the temp directory plus "teal-bom-" and the pid, writes the bytes there in Detect, and deletes it in TearDown. Two runs with the same pid, or leftovers from a crashed run, can meet that name. The same pid-named pattern, or a hand-rolled mkdtemp, is repeated across many test fixtures in the project. So I am moving them all to one shared helper, TestSupport::ScratchFolder, which owns a folder and removes it when it is destroyed.

Here the fixture holds a ScratchFolder member named "teal-bom", and path_ becomes a file inside it, built with the / operator. scratch_ has to be declared before path_ so it exists when path_ is built, and both can be const. The TearDown and the unistd.h include go away, since getpid is no longer used. The existing tests should pass unchanged. The only difference is that the file now lives in a private folder of its own.